The white-balance and focus views each wire their auto switch to the camera with the same hand-written click handler, and it is copied text. The handling is subtle: from the unknown, partially-checked state a click must turn the switch on. Keeping two copies risks them drifting apart, and the behaviour should stay identical in both views.

Today WhiteBalanceView connects m_auto's clicked signal to a lambda. The lambda reads checkState, treating anything but Unchecked as on, and turns tristate off. It then writes the value through DeviceController::whiteBalanceAuto. FocusView repeats the same lambda for focusAuto, and its comment only points back to WhiteBalanceView. The reason for using clicked rather than toggled is easy to lose. The box counts as checked both when partially checked and when fully checked, so toggled never fires when leaving the unknown state.

I'll move the handler into ControllerPanel beside showSwitch, which already owns the partially-checked display. It takes the box and a pointer to the DeviceController member for the published bool property. The explanatory comment moves with it, and both views call it in one line. A member pointer fits the existing write helper better than passing a lambda from each view. A test should check three things for both switches: a click from partially-checked writes true, clicks from checked and unchecked write the new state, and tristate is cleared afterwards.